Opening a resource file, or reading one of the application's own resources, reads the item's whole AppleDouble companion into memory, however large it is. A huge or damaged companion can exhaust memory. Resource forks should be read only up to the largest size a Mac file's fork can have. Anything bigger should be refused with the Resource Manager's usual errors rather than loaded.

Today readResourceFork calls metadataOf(item), which parses the entire companion, and then copies the kResourceFork entry out of it. writeResourceFork also reads the whole companion, including the old fork, just to replace that fork. The UI reads resources beside the executable through metadataOfHostFile, which has the same cost. My plan is to add resourceForkOf in the metadata file. It uses readCompanion to find where the fork lies and how long it claims to be. It returns EFBIG before reading anything when that length exceeds kLargestResourceFork. Otherwise readAt reads exactly that span. If the file is shorter than the fork claims, I treat it as having no fork rather than as an error. Links and items without metadata report no fork.

For writing, setResourceFork builds on metadataBesideFork, which keeps the other entries and does not load the old fork. Callers then map EFBIG to mapReadErr and refuse oversized writes with addResFailed. Data-fork resource files and the UI's plain-file reader need the same size cap. Tests should cover a fork exactly at the limit and one just over it, a truncated fork, and a rewrite that keeps the Finder info.